The client cannot be pointed at a particular peer-to-peer rendezvous service. Today the host and port are fixed, so users on other networks have no way to reach their own service. The client should read both from its settings file ([P2P] section). Blank or invalid entries should fall back to the defaults.

The settings file reader already handles the CameraClient and Other sections through Profile. CloudServer, for example, falls back to a default when its value is empty. Nothing reads peer-to-peer settings yet. The live channel is about to gain a real peer transport that needs a rendezvous host and port, so I need a place to get them from. I'm adding a "P2P" section with RendezvousHost and RendezvousPort, reading them the same way CloudServer is read.

The edge cases are input checks. An empty host, or one longer than 127 characters, falls back to the default host. A port outside 1 to 65535 falls back to the default port. The dialog reads both values once, at construction, from the file in the data folder. It captures them into the channelSettings lambda, so the file is not reopened for every pane. PaneChannelSettings gains the two fields, and the values still need to be passed through to the live channel options. Tests should check that a missing section, an empty host, an overlong host and ports 0 and 65536 all give the defaults, and that a valid pair is returned unchanged.